Lending a book by scanning its number at the lending desk is too slow on a large school whose database has forced writes on. One scan runs the copy lookup, a separate read of its title, the booking and a reload of the pupil's list, and each of these is its own transaction, so one scan costs several times what the booking alone costs. A scan of a plain copy number should cost about one booking. What the desk shows must stay as it is: the title, the messages for refused bookings, the pupil's list, and the open copy and title tables.

Today `copyEnter`, with the scanner on, calls `LoadExemplar` and then `BookAusleihe`. `LoadExemplar` reads the copy from Bestand and then runs a second query on Titel for the title and its group. `BookAusleihe` runs `TQVLendingBookings::Lend`, pushes the result into the open tables with `ShowBookingInTables`, and then `LoadAusleihen` reads the pupil's lent list again. On a school with forced writes each of those transactions costs about as much as the booking's own. The booking is now one server-side block that locks the copy, decides on its status and hands back what it found, so the lookup before it tells the booking nothing new in the common case.

For a scanner scan of a numeric copy, with a pupil loaded, not in serial mode and with no read-only text, I will skip the lookup and book straight away. A new `scanBook` sets `copyID` from the number and books. On success it takes the title ID and status from the booking result and sets `selectAll`, as the lookup would have left it. Only a refused or failed booking runs `LoadExemplar`, so the display shows the copy before the booking's message, in the same order as before. I keep every other case on the old path: a number that does not parse or is not positive, serial numbers (which the booking cannot resolve from an ID), no pupil, and a read-only desk, whose message comes from the normal checks in `BookAusleihe`. Without the lookup, the guards in `BookAusleihe` that need a looked-up copy do not run. The block's own outcomes for a missing, lent or retired copy have to stand in for them, and `showBooking` turns those outcomes into the same messages.

To avoid the extra transaction for the pupil's list, I split `LoadAusleihen` into `readLentList`, which returns the rows and the sum, and `showLentList`, which puts them on the desk. The booking then reads the list inside its own transaction, before the commit, through a callback given to `BookAndShow`. `BookAndShow` probably also takes over the refresh of the open tables that `ShowBookingInTables` did; that still needs checking. `showBooking` uses the list read inside the booking only when the booking went through. Otherwise it falls back to `LoadAusleihen`. `UndoAusleihe` moves to `BookAndShow` as well, so both paths refresh the tables in one place.

`LoadExemplar` still runs on the fallback paths, so I fold its two reads into one LEFT JOIN of Bestand with Titel. A copy whose title row is missing, or whose TitelID is NULL, must still count as not found, so `found` checks the joined title ID as well as `copyTitleID`. The queries open with `FbFetch::All`, which I expect lets the read finish in one fetch. `open` and `close` begin and end `m_statements`, so the desk's statements stay prepared between bookings rather than being prepared again for every scan.

The risk with other connections is the open shared tables. When the desks book on a connection other than the data module's, the booked rows have to be read after the commit. If the tables' own connection reads them in a transaction that started earlier, it cannot see the booking yet.

The tests should pin down that a lending scan and a return both reach the open Bestand and Titel tables at once and row by row. The copy's status and holder, and the title's lent counter, must match the database, with no `rowsReset` on either table. This has to hold on the data module's connection and on another one. The existing desk tests for refused bookings should still show the same messages and statuses. The benchmark should report the statements prepared per booking next to the timings.